When a table's decimal separator cannot be settled, the report should name the line of the offending cell and of the cell it conflicts with. Today the CSV reader hands out records but cannot say which line a record starts on. Records can hold quoted line breaks, so a row count gives the wrong line.

The reader builds records in record_ and queues the finished ones in ready_. It already tracks recordLine_, where the record being built starts. That number is lost when endRecord moves the record into the queue. next() can hand out a record that was finished well before the current line. So after next(), neither the current line nor recordLine_ says where the returned record began. Counting rows in the caller is no fix either, because a quoted cell can span lines.

I'll keep a parallel queue, readyLines_, next to ready_. endRecord pushes recordLine_ in the same place it pushes the record. next() pops that front entry into handedLine_ when it pops ready_, and recordLine() exposes it. The two queues have to stay in step. The early return in endRecord, for a record that is never handed out, pushes to neither, which keeps them aligned. Before the first record is handed out, recordLine() returns 0.

A test should check a multi-line quoted record followed by a plain one. Each should report its own starting line. It should also cover the point where several records are ready at once.